A profile that lacks some entries loads those settings as 0 instead of the factory values, so a hand-written one-entry profile gives a different mouse setup from the factory profile. Missing entries should take the factory values. The loader should also say what it had to fill in or bring into range.

Today ApplyProfile and LoadProfile give every labelled entry its key's value, or 0 when the key is missing. A profile with only "Button2=0x5" therefore zeroes every other labelled entry and does not match DefSet.ini apart from that button. The fix is for both to take the record that missing entries should fall back to. The caller can then pass BuiltInFactoryRecord() or the DefSet.ini record read through ReadFactoryRecord. I don't want ApplyProfile to look up DefSet.ini by itself: the caller already knows the data directory, and benchmarks and tests want the built-in values with no file access.

This benchmark file only has to follow the new signatures. Both benchmarks build the factory record once, outside the timed loop, so building it isn't counted in each iteration. The other call sites, the other benchmark and the profile tests, need the same change. Tests should check that a fully saved record loads with no repairs reported in any language. They should also check that a one-entry profile gives the same reports as the factory one.